The image viewer window today only steps through a shared file list, wrapping around at both ends, and takes part in the closing protocol. It cannot page through multi-page files. It does not fit its window to the image or centre it on the desktop. It gives no file summary in its status bar, and it has no way to drive its toolbar, keys, mouse or wheel. The viewer needs to work as a real viewer. That means stepping through pages with the page tools enabled or disabled correctly, showing "current/total" in the toolbar, going to a page on request, and copying a file to the clipboard without showing the window.

Today the viewer header declares only the list-handling core. There is GetFileLists, FileOpenSelected, WrapIndex, StepFile, ShowFirstFile and ShowLastFile, ReturnToBrowser and ShowViewerCaption. There are getters for page and visibility state and the closing hooks. It already stores mlngPageCurrent, mlngPageTotal, msngZoomRatio and mblnEntireScreen, and it owns the tmrCmdErr and tmrAutoShow timers. Nothing in the class owns a picture box, a band control or a status bar, so the page counters and the zoom ratio are only state with nothing behind them. No window geometry is worked out either.

The need is to turn this shell into the working window. I give the class child widgets: a client widget, a toolbar container, the band control ab1_, the picture box pb1_, the status bar sb_ and a title label. The helpers live behind unique_ptr (window util, desktop area, help launcher, web page) or behind QPointer when they are QObjects that may be parented elsewhere (mouse wheel, resize limit). Forward declarations keep the header light, including the bands namespace types and clsFileList. clsFileList is a struct, so its forward declaration says struct.

Geometry is the tricky part. The window snaps around each image and centres in the work area. I keep mWorkArea, mSnapMargins and mMinWindowSize in twips, along with the band heights. That matches the units the picture box events already use: BeforeFileOpen and AlignSnapWindowAfter pass widths and heights by reference as floats. innerWidthTwips and innerHeightTwips give the client size. ComputeSnapMargins and ComputeMinWindowSize run when layout changes, which is why I override resizeEvent. SnapWindowToImage takes the image size and clamps it to the minimum size and the work area. I could recompute everything each time, but stored values let tests read WorkArea, MinWindowSize and SnapMargins straight from the public getters.

Tool dispatch goes through onToolClick. RunTool(band, tool) looks the tool up with toolOf and runs the same path a click does, so tests and other windows need no synthetic mouse events. Page handling sits in ChangePage(mode), openItemPage and applyPageTools. Those keep toolPageNext, toolPagePrev and toolGotoPage enabled only where they make sense, and set the "n/total" caption. One edge case matters. The View menu's copy of the tool is not disabled at the ends, so ChangePage has to clamp on its own rather than trust the enabled state. Other edges are a single-page file, where everything is disabled and the caption reads 1/1, and a one-item list, where stepping must not reload the file.

Input goes through onKeyboardDown, onMouseDown, which keeps the last button in mintLastButton, onMouseDblClick and onWheel, plus MagnifierOn and MagnifierOff with a readable MagnifyGlassOn. tmrUnload is a second timer for unloading outside an event handler, next to the existing tmrCmdErr pattern. mblnInitialised guards repeated Initialise calls. CopyToClipboardSilent returns 0 or 1 so the explorer can use it without showing the window. EntireScreen becomes public for the slide view. The implementation file and the explorer callers have to change with this.

Tests should drive the real window offscreen. Steps wrap at both ends, and the title starts with "Ombrix : " and ends with the file path. A one-file list fires BeforeFileOpen exactly once across steps. Page tools for one-page and three-page files show the right enabled state and caption as the page moves. Stepping from the menu instance stays in range. GoToPage shows the right messages through scripted dialog answers.